The wave train view copies points from the live sample list while the acquisition worker keeps appending to it. During recording, a copied point can end up with a wave that does not belong to its depth level, because it mixes data from different appends. In both Miniature and Grey forms, every point the view copies should carry exactly the wave recorded at its level, even while recording runs, so the displayed train never shows torn or misplaced traces.

Today snapshotWaveTrain reads a section's CSampleDataList through a TrainSource while another thread can be calling append on the same list. The copy takes a point's level and its samples as separate reads. I suspect nothing holds the list steady across both, so an append can slip between them, or move or reuse storage mid-copy. The result is a point whose samples come from a different append than its level. That needs confirming against the list's storage and locking before I choose the fix.

What I want is for each point to be copied whole: its level and its wave taken together from one consistent state of the list. The obvious alternative is to have the view copy the whole list up front. That costs far more than copying just the visible page, since followNewest and pager.first already narrow the view to about 300 rows. So I would rather make the per-point copy consistent inside the snapshot path, or in the list's accessors. Whatever guard I use must cover both forms. Grey copies only the waves whose band shows, so the skipped points need no samples, but the points it does copy must still be whole.

The test should create real contention. A worker appends 2000 waves, each filled with the constant 2048 + i % 1000, at depth 20.0 minus 0.01·i. With startDepth 20 and stepMm 10, level and append index should line up, so any copied sample other than 2048 + level % 1000 is torn. The reader loops over both forms until the worker finishes, re-paging to the newest rows each pass, and expects zero torn samples. It is best run under a thread sanitizer as well.